When the app asks the user to pick a folder for drive access, the picker panel is a child of a window. If that window is destroyed while the panel is still waiting, for example when the run ends or the screen is torn down, the request must not crash or hang. It should end as a cancelled request, return false, write no bookmark and set no error. A later request must still be able to open a panel.

Today askAccessForURLBookmarkFilePathResultURLWindowError builds the VLAccessPanel on the stack with the window as its parent and spins a local QEventLoop until the panel's finished signal fires. If the window is deleted while the loop runs, Qt deletes its children, and that includes our stack panel. That is a double destruction. Also, finished never fires, so the loop may never quit. The queued test answer also captures the panel by reference, but the panel is the timer's context object, so Qt drops the call if the panel is destroyed first.

I'll allocate the panel on the heap so the window may own and delete it. I'll keep a QPointer to it, and have the panel's destroyed signal quit the loop. When it goes that way, written stays false and nothing is reported, which is the cancelled outcome. The queued nextPanelAnswer callback also checks the QPointer before it calls in. After loop.exec() I delete through the QPointer, which is null if the window already took the panel. The finished lambda captures the raw panel pointer, which is fine because it only runs while the panel is alive. m_asking must still be reset on every path, so a later ask works. The test should destroy the window from the panel answer. It should then check that the call returns false, that the error is null, that no bookmark file exists, and that a fresh window can show and reject a new panel.